The save-latency benchmark measures saves while the backup runs, but only alongside the page check and the index build, so it can't show what the backup alone costs a save. Its label also still says "VACUUM INTO", though backups are now made differently. Add a measurement of the backup by itself, with a fresh idle baseline, so the new paced copy can be judged.

Right now the `saves` benchmark starts the backup thread together with the page check and the index build. It records waits into `duringCheck`, `duringBackup`, `duringBuild` and `all`, then waits for the backup and removes `copy`. Because everything overlaps, `duringBackup` mixes in what the check and the build cost. The backup has just moved from VACUUM INTO to SQLite's backup interface in small, written-out steps, so its own effect on a save is exactly the number I need. I'll relabel that line to "saves while the backup ran" so it no longer names VACUUM INTO.

After the combined run I'll remove the copy and take 20 idle saves 100 ms apart as a new baseline, since the state of the system has changed since the first idle run. Then I'll set `backupRunning` and restart the clock. I'll start a low-priority thread calling `DatabaseBackup::writeCopy(file, copy, &error)`, which prints to stderr on failure and clears the flag either way, so the loop always ends. I'll save every 100 ms until the flag drops, wait on the thread, and print the elapsed time and the waits. Then I'll remove the copy again before `guard.finish()`.